When the server session drops in the middle of an open transaction, the work done so far is gone. Today a later commit can run on a freshly reopened session and report success even though nothing was committed. The driver should keep reporting the loss and fail commits and savepoint releases until the transaction is rolled back or a new one begins.

Today a connection description tracks transactions only through m_pclTransaction, the nesting mode and m_nBeginCounter. Nothing records that the session under an open transaction died. CNATransaction::_bCommit clears m_bActive and goes straight to _bNACommit. On a session reopened after a 2006, 2013 or 1153 error, that commits an empty transaction and answers TRUE. The caller then believes its writes are stored.

I want the connection to keep the first loss it sees: the server code, plus the message in a CTString. It should only record this while a transaction is opened, and the first loss wins. A loss outside a transaction stays with the statement-level reopen path. Once a loss is kept, commits and releases fail through a raise helper that sets user error 22 with the kept server code. The mark clears when a roll-back leaves no level opened, or when an outermost begin succeeds, because only a live session could have started that begin. I am keeping a code instead of a bool so the original server error can be reported again. Statements must also stop reopening while the mark is set. That touches the MySQL statement code, and bInitError has to mark the loss. A test should drop the session inside a transaction and check that commit fails with the kept code, that a rollback clears the mark, and that a new begin clears it.